The File menu has no working recent-listings list. The recent-file command does nothing, and listings opened through the Open dialog are not remembered. Users who reopen the same listing files over and over have to browse for them every time. The File menu should show the recently opened listings so they can be reopened directly. The recent-file command should reopen the most recent listing.

Today `open_listing` calls `app_.open_named_window("text_template", *file)` directly, and nothing records the path. In `carry_out`, `E::recent_file` falls through to the no-action cases, and its comment only says the list fills with the listing windows. So no recent list exists that the menu could show. I want every listing opening to go through one entry point, `open_listing_file(app_, path)`, kept with the recent-listings code. Then opening a file and remembering it cannot drift apart. Both the Open dialog and the recent entries would use it.

For the menu, I am hooking `QMenu::aboutToShow` on the File menu. The list is rebuilt each time the menu opens, which is simpler than keeping the menu in step whenever the list changes. `show_recent_listings` gets the file menu, the action for id 57616 (probably the place where the entries go), and a callback that opens the chosen path. I am using `actions_.at`, so a missing id throws instead of failing quietly. `E::recent_file` opens `recent.front()`, and does nothing when the list is empty. A test should check that opening a listing puts it first in the list, that the menu lists it, and that choosing it opens the window again.